Saving a title that has more than one name (hard links) breaks the link today. The new content lands under only the name that was saved, and the other names keep the old text. Every name should see the saved content. The protection we have now must not be lost: if the disk fills or the program crashes partway through, the old bytes must still be recoverable, and a later clean-up should put them back.

SafeFile::write today always goes through a hidden temporary file beside the target, flushes it, and renames it over the target. A rename swaps in a new inode. For a file with several hard links, that detaches the saved name from the others, which keep the old content. So for such files I want an in-place overwrite. The crash guarantee should survive that. Before writing, I put a copy of the old bytes on the disk beside the target. If the overwrite fails, that copy is written back. If a crash cuts it short, removeLeftovers finds the copy later and restores it, and it now documents that duty too.

I'd rather not have write() decide this silently. I expose hasOtherNames(path), which follows links and checks for more than one name, and add a LinkedTitle purpose. The title save code picks LinkedTitle when hasOtherNames is true, and both the fault injection and the tests can address that path on its own. The CrashBeforeRename fault now also covers the in-place case, where the backup copy exists but the overwrite has not finished. Tests should pin down several things. A save through one link shows up through the other. Disk-full and crash faults on LinkedTitle leave the old bytes in place or restorable. removeLeftovers restores them and honours olderThanSeconds.